After an update installs, nothing in the install folder says which release is now in place. We want a small record of the installed release kept next to the product's files. It must go in and be rolled back together with them, so an interrupted or undone install never leaves a record that disagrees with the files actually installed.

Today InstallPackage only takes the cabinet, the folder, the package and backup names, the file operations and an optional check on the backup copy. Everything it places in the folder comes from the package. I could write the release record from the form after InstallPackage returns. But then the record is outside the staged install. A crash between the two steps, or an undo by RecoverInstall, could leave the record describing a release that is not installed, or leave no record for one that is. The staged install already commits and undoes as a unit, so the record belongs inside it.

I will give both overloads a trailing list of our own files, each a name and raw bytes held in a std::string. The list defaults to empty, so existing callers and the acceptBackup default keep working. In the implementation each file is staged with install.StageFile before the install proceeds. The files sit at the top of the folder. A package that carries one of these names must be refused rather than overwrite or shadow our file. I still need to check that StageFile actually enforces this.

The form will pass the record only when release keys are required. Tests should pin down four things:
- the record is present after a successful install;
- it is gone after an undone install;
- a package with a colliding name is refused;
- an empty list behaves exactly as before.